The plist-node bridge test leaks the converted-back libplist node whenever one of its checks fails. Today QVERIFY aborts the slot before plist_free runs, so a failing run also reports a leak under sanitizers, which hides the real failure. The test is also long-winded: it builds the source array and the expected dictionary step by step, and it never says what it is testing (the device framework's libplist values, whose integers are unsigned). A counter in the concurrent-copy stress test has a similar verbose branch. The goal is shorter, leak-free tests that check the same things.

In plistNodeBridge I build a libplist dict holding a string, an unsigned integer set to uint64_t(-42), a uid and an array of bool, real and data. I convert it with CFType::fromPlistNode and compare the result against a dictionary I assemble with chained put calls. I then convert it back with toPlistNode and check the round trip. The ordering is the problem. QVERIFY(back) and QVERIFY(...equals(value)) both sit before plist_free(back), and QVERIFY returns from the slot when it fails. So any mismatch leaks the node. The earlier plist_free(node) comes before the first QVERIFY, so it is fine.

The fix is to compute the round-trip result into a local bool, written as back && CFType::fromPlistNode(back).equals(value). I free back unconditionally, since plist_free should probably tolerate a null node; that is worth a quick check. Then I verify once, folding in the nullptr check on fromPlistNode. That keeps one QVERIFY after all cleanup. I could use a scope guard or a unique_ptr with a plist_free deleter instead, but for a single node a bool is simpler and reads plainly. The first equality check can stay a direct QVERIFY because nothing is left to free by then.

For brevity I build the source array by looping over an initializer list of the three item nodes and appending each one. I build the expected value in one expression with CFType::createCFDictionary, taking parallel key and value lists. That assumes this overload exists and orders keys and values as I expect, so I still need to confirm it. The expected contents stay the same: "neg" is still compared to createCFNumberInt64(-42), so the test keeps pinning that an unsigned 64-bit libplist value with the sign bit set maps back to a negative signed number. The data entry still keeps its embedded NUL through the {"\0x", 2} construction. I add a one-line comment noting that these are the device framework's values and that its integers are unsigned, since that is why -42 is stored via uint64_t.

In the concurrent-copy loop, seen is incremented with fetch_add inside an if. Adding the comparison result directly with += on the atomic gives the same count in one atomic operation. I am assuming seen is a std::atomic integer, which the fetch_add call suggests. The thread test's other assertions do not change.